The report command turns the stored report settings into the report's choices right inside its command handler. That mapping cannot be tested on its own. It also picks the "Nur:" training type by position, checking only that the type list is not empty. The settings-to-choices step should be one tested piece of the report settings code. A position that is out of range, or a list that is empty, should give no training type.

Today RunReport reads the settings through BerichtEinstellungenLesen and fills TBerichtsAuswahl field by field, applying most command-line overrides with value_or. For the training type it guards only against an empty list, then indexes arten at e.Artfilter. BerichtEinstellungenLesen is given arten.size(), so it probably keeps the position in range already, but I don't want correctness to depend on that. Meanwhile the dialog or any other caller would have to repeat the whole mapping. My plan is a settings-level function that takes TBerichtEinstellungen and the list of types as strings. It converts both days with BerichtsDatum and copies style, parts, filter, title, heading and weekday flag. It sets Art only when Artfilter is not negative and lies below the list size, and it leaves FreieFelder empty, because those ticks are not kept in the settings.

RunReport then has to change shape. Instead of overriding each field in the choices, I apply the command-line options to a mutable settings copy, so OhneWochentag clears MitWochentag. Then I call the new function with arten.Items(), and afterwards set FreieFelder and an explicit Art, since Art is a string and not a position. The header needs vector and the report_builder include. Tests should pin down several things. Days keep only the day, even with a time of day set. Art comes from the list position. Every other field carries over, including a toggled part. FreieFelder stays empty. A position past the end of the list, or an empty list, gives an empty Art.